Copying a material copies every picture it holds (colour, bump, glow, ambient), so each copy of a textured material pays for a full duplicate of its pixels. Copies should instead share their pictures until one of them is edited. Editing one copy must never change another, and a picture must stay valid after the material it came from is gone.

Today `Material` holds its pictures as `OwnedImage`. The old test shows that a copied material gets a picture at a different address with equal contents, and that writing through `->` on the copy leaves the original alone. So every copy is a deep copy, even when nobody changes the pixels. I am replacing it with `SharedImage`. Copies point at the same `TextureImage`, and the only way to write is `Edit()`. `Edit()` clones the picture when another holder shares it, writes in place when this is the sole holder, and makes an empty picture when the slot is empty. Another design the code suggests is keeping deep copies and moving materials around more carefully, but copies happen in too many places for that: clipboard, scene snapshots and test fixtures.

In the scene-file code this is only a type change. `WriteSourceAndColour` takes the picture by const reference and just reads it. `ReadImage` builds a new `TextureImage` and wraps it, so the result has a single holder, and that includes the early return for the empty image with the claimed channel count. `ReadSourceAndColour` assigns that result into the material's slot. The JSON dump, script importer and tests need the same rename. Any place that still writes through `->` probably needs to switch to `Edit()`, which I still have to check. The material test should pin down sharing after a copy, separation after `Edit()`, in-place editing by a sole holder, a picture outliving its material, and `Edit()` on an empty slot.